The configuration reader has two uses. A plain read loads a configuration into the device. A read over an already loaded configuration also records every element it stores. Today one reader serves both and asks at runtime which mode it is in. So the plain read still does bookkeeping that only the over-read needs, such as marking which slot numbers came from the text. I want the plain read to do none of that work, and the over-read to stay as it is. The two modes should be told apart when the code is built, not checked over and over while parsing.

Right now `Reader` works out its mode from whether `stored_` is null. `Run` sets a local `over` to `stored_ != nullptr` and uses it in four places. Without `over`, it clears the device version, starts in the header phase and, at the end, falls back to "??????" when the header is empty. With `over`, it pushes a `Noted` copy of each committed element. The `given_` flags are set whatever the mode. `Run` clears them for every element, and `FirstNumber` and `SecondNumber` set them when a number comes from the text. Only `Noted` reads those flags, and it is only called in over mode. So on a plain read the flag writes are wasted work and the `over` tests are repeated for nothing.

The mode never changes within one read. `ReadConfiguration` always reads plain and `ReadOverConfiguration` always reads over. That makes the mode a compile-time property, so I'll make `Reader` a class template on a `bool kOver`. Every `over` test and every write to `given_` becomes `if constexpr`. The plain instantiation then drops that code entirely. I considered leaving the pointer test alone and just guarding the `given_` writes with `stored_ != nullptr`. That would still leave a runtime branch on every number parsed. Splitting into two classes would duplicate all the parsing. The template keeps one body of parsing code and removes the mode from the hot path. A short comment on the template parameter will say what the flag means.

Every out-of-class member definition needs the `template <bool kOver>` prefix and the `Reader<kOver>::` qualifier: `Run`, `ParseFirst`, `ParseSecond`, the `First*` and `Second*` parsers, and any others further down the file. Both call sites name their instantiation explicitly, `Reader<false>` in `ReadConfiguration` and `Reader<true>` in `ReadOverConfiguration`. Both live in this file, so the definitions can stay here without explicit instantiation. The constructors stay as they are. The three-argument one serves the plain read and the one taking `stored` serves the over-read. Mode no longer comes from `stored_`, so I still need to check that `ReadOverConfiguration` always hands over a valid pointer. A null there would now crash on the first element instead of quietly switching to a plain read. I'll also move `lx_` up next to the references the parser touches on every token, ahead of the over-only members. That is only a layout choice. Nothing in the code shown depends on member order.

A few details need care. `if constexpr (kOver) return;` near the end of `Run` works because the tail after it is still compiled in both instantiations. In the over version it is just unreachable, so it keeps its current meaning there. `headerPhase = !kOver` keeps the header logic exactly as it is today. Plain reads still clear the version first and fill it from the header or "??????" only if it is still empty. Over-reads leave the version alone.

The per-element reset of `given_` must stay in over mode. Otherwise a number given in one element would leak into the next element's `Noted` record. In plain mode the flags are never read, so skipping both the reset and the sets does no harm.

Tests should pin down that a plain read still sets the device version from the header, and uses "??????" when there is no header. An over-read must leave the version untouched. It must record one `StoredElement` for each element committed, and none for elements whose first or second value fails to parse. The given flags must be true only for slots whose number actually appeared in the text. One test should follow an element with an explicit number by one without, to show the flags reset between elements.